The test for a pty linked as com1 in the current directory passes only because it hands the scanner the link directory through SetComStartDirectory. That is not how a user runs `nvx ports`. The test should scan the way a real invocation does: nothing configured, with the process actually sitting in the directory that holds the links.

Right now the test unsets NORVIX_COM1, points SetComStartDirectory at the temp dir, scans, and only then clears the start directory. So it checks the configured-start-directory path and never the case its name describes. A user who runs `nvx ports` from a folder of com links has no start directory set. The scanner has to fall back to the current working directory, and nothing in this test exercises that fallback. If the fallback broke, the test would still pass.

I'll clear the start directory with SetComStartDirectory("") before scanning, save std::filesystem::current_path(), chdir into dir.dir(), scan, and then restore the saved path. The restore has to happen before the assertions run, because a failing ASSERT returns early and would leave later tests in the temp directory. I'm not bothering with an RAII guard, since the scan itself isn't expected to throw. A comment will say the setup mirrors a real `nvx ports` run. The assertions stay as they are: the pty's real device is found, and it is listed as com1.